Rendering today depends on a process-wide render mode in the global view state (design vs. output). Callers flip it before drawing and must remember to restore it, and views read it implicitly. The wanted outcome is that design vs. output is decided per draw call, not by shared mutable state that can leak between callers.

At present the view state carries a renderMode that drawing code consults. Tests around prepared pages set it to rmDesign before DrawPage and then assert that drawing a page leaves the mode as it found it. AutoWidthObjectsSettleTheirWidthWhenRead likewise checks the mode after loading page objects. The reason for those checks is that the mode is global and anything that draws has to save and restore it. Once draw calls take a context built with TvlDrawContext::at(&painter, mode), the mode travels with the call. The global field goes away, and the build-time checks elsewhere move to a separate building flag.

In this file that means the mode setup before DrawPage goes, along with both renderMode assertions, because there is nothing left to leak. The pixel checks stay as they are. A line across the doubled page still has to appear at the scaled position, and the blank area has to stay white, so those checks still pin down that DrawPage scales to its rectangle. DrawPage presumably builds its own output context internally now, and that still needs a look.